The rule for what happens at each seat during the opening contest for the highest dice lives inside the view controller's state processing. The controller decides there whether the contest is judged, whether someone has won, and whether the current seat throws or is skipped. None of this can be unit-tested on its own, and the controller is harder to read than it needs to be. I want that per-seat decision to become a rule that tests can check directly: judged, winner, resulting table, and whether the seat throws. Observable gameplay must stay exactly as it is.

Right now processState, in the contest state, builds the table with contestTable(playersHighDices) and asks rules::contestDueForJudging. If judging is due, it calls judgeContest and writes the judged table back into playersHighDices. On a winner it switches to GameStateThrow, makes the winner current, shows "%@ begins" on every plate, notifies the observer, and recurses. Otherwise it keeps the judged table and checks whether the current seat's entry is -1. If it is, the seat is prompted to throw; if not, play moves to nextPlayer. That logic mixes rule decisions with UI side effects, so only the UI path can exercise it.

I'll move the pure part into the rules namespace as a single step function. It returns whether the contest was judged, the table as the step leaves it, the winner, and whether the current seat throws. The controller then does three things: it writes the table back only when the step judged, it handles a winner exactly as before, and it calls nextPlayer when the seat does not throw. Otherwise it runs the same status-message, center-button and auto-throw code.

I'm returning a combined result rather than exposing two separate predicates, so the ordering "judge first, and throwing is irrelevant once there's a winner" is fixed in one place. One edge case is new: the step guards against currentSeat outside 1..4 and reports no throw. The old code indexed the table with currentPlayerIndex - 1 unchecked. Whether index 0 can actually reach this state should be checked, because the controller would then call nextPlayer.

Tests should be table-driven and cover:
- the first thrower
- a seat still to throw
- a seat that has already thrown and is passed over
- a contest decided back at the first thrower, with the judged table and the winner
- a tie where the first thrower rethrows
- a tie where a beaten first thrower is passed over
- seat 0